The value the tray hands the UI port to open an information window (About, Policies, Changelog, Third-party licenses) is named like a static specification. It is really a per-call request to open a window. The type, its builder function, the fake UI port and the GTK side should all use request naming, so readers see what the value is for.

Today `information_window_spec(section, bridge)` builds an `InformationWindowSpec`. It fills the label (like "info-licenses"), the URL (the bridge URL with its path set to app-info/<section> and its query and fragment dropped), the title, the sizes, the resizable flag and the desktop user agent. `open_about_window` passes that value to `TrayUi::build_information_window`. The "spec" name reads like configuration, but the value is a one-off request carried across the port to the main thread. I'm renaming rather than restructuring, so the fields and their values stay as they are. Besides the builder, the rename has to reach the `TrayUi` override in `GtkTrayUi`, the `DesktopApp` method, the lambda that captures the value, and the fake tray UI's `windows()` and `m_windows` storage. For consistency I'm also renaming the `build_web_window` parameter, even though its type stays `WebWindow`.

In this test file I'm renaming the suite to `InformationWindowRequest`, the case member to `request`, and the call to `information_window_request`. The expectations stay the same: about is 520×600 and not resizable, the other sections are 720×720 with minimum sizes and resizable, and the query and fragment are stripped from the bridge URL. That way the test confirms the rename changed no behaviour. Other callers probably need a grep.